The integration test that checks the monitor plays the processed signal on the sink is flaky. It takes one half-second stretch of the recorded signal and requires it to appear unbroken in what the sink played. But the monitor jumps ahead after an underrun, for example when the capture thread is held up or under a slow sanitizer build, so a single long stretch can be cut and the test fails even though monitoring works. The test should tolerate such gaps and still prove the processed, not raw, signal reaches the sink.

Today the test reads the WAV file, finds the first sound frame, and takes half a second (kRate / 2 frames) starting three seconds later. It searches the sink's recorded bytes for the stretch's first 64 frames, and once found, requires the whole half second to match byte for byte. Any underrun inside that window, after which the monitor skips ahead, breaks the byte match. On a busy machine or a sanitizer build that is enough to fail the test when nothing is wrong with the feature.

The failure comes from betting everything on one long window. I'd rather sample several shorter windows, 0.2 s each (kRate / 5), at seconds 2, 3 and 4 after the first sound. Every one of them must be located by its 64-frame prefix, because that is still proof that the processed audio reached the sink at each point. Only one of them has to match in full, since a skip can land inside any single window but is unlikely to cut all three. I'll count `found` and `whole`, expect `found` to be 3 and `whole` to be at least 1, and keep a message that reports how many bytes the sink recorded. I'll use EXPECT rather than ASSERT so both counts get reported. Simply loosening the full comparison to the prefix only would drop the evidence that a run of audio arrives intact, so I keep the full match, required once.

There is an edge case in the search loop. It currently stops when the 64-frame prefix would run past the end of the played buffer. Since a match is now compared across the full stretch, the loop bound has to be `p + stretchFrames * kFrameBytes <= played.size()` so that the whole-stretch memcmp never reads past the end. That replaces the old separate ASSERT_LE on `*at`. The ASSERT_LE that checks each stretch's source offset against the file size stays, now inside the loop.

The sanity check that processed output differs from raw noise compares against the last stretch used. That stretch now starts at second 4, not 3, so NoiseFrames must be generated from 4 * kRate to line up with it.